When the software's name contains a double quote or a slash, the installer log name built from it breaks the installer's command line. A quote ends the quoted word early, so the rest is read as switches, and a slash turns the name into a path. The log name should always stay one plain file name.

Today InstallerLogName takes the software name by const reference and uses it unchanged, then appends a timestamp from localtime_r. The result goes inside a quoted word of the installer's command line. A double quote in the name closes that word early, and whatever follows is read as separate switches. A slash makes the value a directory path instead of a single file name. Names come from configuration, so neither character can be ruled out.

I will take the parameter by value and use std::replace_if to turn every '"' and '/' into '_' before the name is used. That needs the algorithm header. I prefer replacing to escaping, because quoting rules inside a command line are easy to get wrong, and a log file name does not need the exact characters. Other characters pass through unchanged. Whether a backslash or other characters can also cause trouble still needs a look. A test should check that a name with quotes and slashes comes out with underscores in their place, and that an ordinary name comes out as before.